When this command-line tool runs under a system locale that uses a decimal comma, its C-library number reading and writing can follow that locale, so numbers are misread or printed with commas. It should always use plain C-style decimal points, whatever the user's locale, like the other tools.

Right now main constructs QCoreApplication and goes straight to ParseOrExit and Run. On Unix, Qt's application constructor probably adopts the environment's locale for the C library. After that, strtod, printf-style formatting and anything built on them would treat a comma as the decimal separator in, say, a German locale. Inputs like 5.74 would then probably be cut short or rejected, and outputs would carry commas. I could switch each number conversion to QLocale::c(), but there are probably many such call sites spread across shared code, and it is easy to miss one. Pinning the C numeric conventions once per process is simpler. The project's KeepCNumbers helper from platform/text/CNumbers.h looks meant for this.

Order matters. The call has to come after QCoreApplication is built, or the constructor would probably undo it. It also has to come before ParseOrExit, since command-line parsing may already read numbers. qv-eval's main gets the same call, and any other tool entry point still needs a look. A test should run the tool under a decimal-comma locale and check that a value like 5.74 parses correctly and that written output keeps a decimal point.